The tests for reading the last lines of a logfile never cover a read from the end of the file that begins partway through a line. With the current fixed line length, the first read happens to line up well enough that a truncated line could be returned as if it were whole, or a line could be lost, and no test would catch it. I want a test case that forces this split, so the reader is held to returning exactly the last whole lines, unbroken, in order.

The test helpers build every data line from `dataLine`, which pads each line with a fixed 60 characters of '1'. Every row in `lastLinesAreThoseAfterTheHeader_data` therefore uses one line length. The reader probably reads fixed-size blocks backwards from the end of the file. With only one line length, the tests pin just one way a block boundary can fall against the line boundaries. The case I care about is a first block that holds fewer whole lines than are asked for and begins inside a line. The reader then has to read further back and join that leading fragment to the rest of its line, rather than counting it as a line of its own.

I'm giving `dataLine`, `dataLines` and `body` a padding parameter that defaults to 60. That leaves every existing row byte-for-byte unchanged, and I avoid writing a near-duplicate set of helpers. With a padding of 126 and a three-digit line number, a line with its CRLF ending comes to 164 bytes. For the tail of a 300-line body all numbers are three digits, so the arithmetic is uniform. By my count, the first read from the end then holds 99 whole lines and the end of one more. The read size is probably 16 KiB, but I'll confirm that against the reader before relying on the comment.

The new row expects `dataLines(201, 300, 126)`. It pins that the reader returns exactly 100 lines, and that line 201, the one cut by the boundary, comes back whole and not as a fragment. It also checks that no header line leaks in. If the reader's block size changes, this row stops testing the split, which the comment makes visible.